Playback of hold messages cannot tell when the audio server runs dry mid-message, or when the output device is suspended and later resumes. Today those moments pass silently: an audible gap or a dead device never reaches the player. The stream layer should report playback underruns and device suspend/resume to its owner, so gaps and paused devices can be noticed and handled instead of going unseen.

PulseStream currently registers only state, write and read callbacks with pa_stream and forwards them to its Handler. PulseAudio also signals an underflow on playback and a change in the device's suspended state, but nothing listens, so the owner never learns of either. I'll register both callbacks next to the others through memberCallback and clear them in detach() along with the rest. Otherwise a late event could reach a PulseStream whose stream is being torn down. Both callbacks forward only while running_ is true, the same guard the failure path probably relies on, so events around connect or disconnect do not leak through. For the suspended event I pass pa_stream_is_suspended(s) == 1, because that call can also return a negative error, which must not count as suspended.

The Handler gets two virtuals with empty defaults, streamUnderflow() and streamSuspended(pa_stream*, bool). Record-side handlers then need no change, and PlaybackFeed can override them. Deciding whether an underflow is a real gap belongs to the feed, which knows whether a message is playing, not to the stream. A test should check that each event reaches the handler only while running and that detach() stops all further calls.